IF in formulas is slower than it needs to be. Its per-bar loop asks each branch on every bar whether it is a number or a series, and whether it is negated, so the compiler cannot vectorise it. Make IF fast, with results unchanged for every mix of numbers, series and negated series.

Today ifThen loops over the bars and calls a.at(i) or b.at(i) according to x[i]. Each call checks on every bar whether the operand is a constant or a series and applies its sign. It also loads only the branch that is picked. Both keep the loop from turning into a vector select. I want to decide each branch's kind once, outside the loop: a constant, a plain series, or a series times its sign. A small templated select can then read both branches on every bar and choose with a ternary. Reading both is deliberate, because a blend of two loaded values vectorises and a conditional load does not. Three kinds per side give nine loops. A helper, selectElse, resolves b after a is fixed, so the choice of loop is not written out nine times.

The existing test covers only a series against a constant. Each pairing now takes its own loop, so I'll add cases that exercise the negated series. One puts a constant against -A, and the other puts -A against a plain series, using the condition itself as that series. The expected values must show the sign applied only where that branch is chosen. The unchosen branch may be read, but it must never reach the output.